The app has no way to reach the feedback screen. Navigating to the feedback route lands nowhere, because the route table has no entry for it. Users need to open the feedback screen the same way they open the home or servers screens, and the app should record that the screen was opened.

At present `routeTable` builds a `RouteRow` for each screen, such as home, pairing a route name with a widget factory and an analytics event. There is no row for feedback, so a push to `routes::kFeedback` cannot resolve. I'll add a row that follows the same pattern as home. It captures `context` and `controllers.feedback` by value, creates a `FeedbackView` from `feedback.create(...)` together with the context, and logs `AnalyticsEventNames::navigationFeedbackScreenOpened`.

The feedback controller probably opens external links, such as a mail client or a store page. For that reason I'll pass `&UrlLauncher::open` into `create` rather than having the view reach for a global. A test can then swap in its own launcher. That also means including the splash module's url_launcher header. I still need to confirm that the `ControllerFactories` `feedback` member, the route constant and the analytics event name exist and match.

A test should check that navigating to the feedback route builds a `FeedbackView` and sends the screen-opened event exactly once.